The file-local helper that maps a capsule's level category to the game field it raises uses a capitalised name. That makes it look like one of the public entry points such as PickUpCapsule. Internal helpers should follow the lower-camel-case convention, so that public and file-private functions can be told apart at a glance.

The helper sits in an anonymous namespace inside dovrex. It switches on CapsuleLevel and returns a pointer into world.game(), for example shotLevel for CapsuleLevel::Shot. Its comment says it returns nullptr for a point capsule. PickUpCapsule calls it, bumps the level through the pointer, and clamps the value to info.maximum. The function itself is fine; only its name is wrong. It uses the same PascalCase as the exported functions, which hides the fact that it is private to this file. I am renaming it to levelOf. I am not moving it out of the anonymous namespace or changing its signature, because that would be a larger change than this convention fix calls for.

Because the helper has internal linkage, only call sites in this translation unit can refer to it. The one in PickUpCapsule is the one I know of, and I still need to search the file for any others before building. Behaviour does not change, so existing tests on picking up capsules should pass untouched. Getting a clean compile is the main check.